The headers still mix everything together. One song-data header pulls in the whole music side, and callers have to release the song and instrument table by hand. I want each caller to include only what it uses, and I want tables and songs to clean up after themselves. Leftover manual free calls mislead readers, and twice in a row they are pointless.

Right now this fuzzer includes "music/song_data.h" and, after building the MUS binary, calls FreeSongData and FreeInstrumentTable by hand. The driver's main does the same. FreeInstrumentTable only resets the table to a default InstrumentTable, so the song and the table are probably already value types that release their storage on destruction, and the explicit calls add nothing. Since I'm splitting the headers into mus_binary, music_script, instrument_script and sfx_binary, and moving lookups like FindInstrument and GetInstrumentInfo out of the binary code, I'd rather drop the free functions entirely than keep them as no-op shims that nothing needs.

In this fuzzer that means switching to the specific headers it uses (BuildMusBinary, the script parsers) and deleting the two free calls at the end. The trap checks stay exactly as they are. Other callers need the same treatment: the instrument fuzzer, the driver, and the test that frees twice and then expects FindInstrument to return -1. That last assertion has no meaning once the free function is gone, so it goes too. The remaining tests should still pin down the lookups and that both fuzzers build and run without leaks.